Devices running software older than version 5 keep no blink or sensor-pause settings, yet the settings commands treat them as if they did. Saving a template from such a device should leave those settings out. Diffing or applying a template made on a current device against an old one should not report or try to write them, so a template that matches otherwise gives a clean diff and a successful apply. The settings dialog's template load should behave the same way, so old devices can share templates with current ones.

Today `SaveSettings` writes `TemplateOf` the device's settings in full. `Differences` hands the whole `plan.settingsTemplate` to `TemplateDifferences`, and `ApplySettings` takes `wanted` straight from the plan. `CTarvikDlg::LoadSettingsTemplate` also passes the whole template to `m_settingsComparison.Load`. Nothing asks what the device's software version can hold. So a version 4 device probably gets blink and `sensorPause` entries in its saved template. A current template diffed against it should report those settings as differing, and apply should try to write them.

I will add one function, `KeptBy(template, softwareVersion)`, that drops what a device of that version does not keep. I will call it in four places: at save, diff, apply, and the dialog's load. A thin `KeptTemplate` wrapper in the command code keeps the three command call sites short. Filtering the template is better than teaching `TemplateDifferences` about versions. That way the written file, the comparison and the write all come from the same reduced template, and the dialog gets it too. In `ApplySettings`, `wanted` becomes a value rather than a reference, to hold the filtered template.

The test uses a profile with `softwareVersion` 4. Its saved file must contain neither "Blink" nor "sensorPause". A current template must diff with status 0 against it and apply with status 0. The reverse must also hold: a current device diffed against the old template also exits 0, because settings the template leaves out are not compared. I also want to pin that rule in the apply test. A template diffed against `kOtherDevice` should list only `sensorPause` (500 against 900) with status 1, even though that device's pulse width differs.